Several test suites each carry their own copy of the same fixture scaffolding. Each one makes a fresh temporary folder per test, removes it afterwards, and defines the same helpers for reading, writing and listing files there. The zevconv conversion tests are one of them. Their examples test also makes a temporary folder by hand and removes it only on its last line, so a failing fatal assertion leaves the folder behind. The suites should share one folder fixture and one scoped temporary folder, so cleanup always happens and the helpers stay identical across suites.

Today the Zevconv fixture derives from testing::Test. Its SetUp calls testing_support::MakeTempDir into a dir member, and its TearDown calls fs::remove_all. On top of that it defines File, PutFile and Entries, which read bytes, write bytes and list names in that folder. The TebixPipe fixture repeats the same block almost word for word, and FilesTest has its own mkdtemp, Put, Get and Entries. The examples test, ZevconvExamples.AreWhatTheScriptMakes, calls MakeTempDir directly and ends with fs::remove_all(out). Any ASSERT that fails before that line returns early and leaves the folder on disk.

I will switch Zevconv to derive from testing_support::FolderTest, from the shared tests/support/temp_dir.h. That fixture should supply dir, File, PutFile and Entries, so I can delete the local copies. Run, Molecule and PutExample stay, because they still use dir and File. For the standalone examples test, a fixture doesn't fit well: it is a plain TEST with no per-test helpers. A const testing_support::TempDir object, with out bound to folder.Path(), removes the folder in its destructor on every exit path. That lets me drop the trailing remove_all. Keeping out as a reference means the rest of the test reads unchanged.

The other suites need the same treatment: TebixPipe, FilesTest, and QexTerminal, whose SetUp must call FolderTest::SetUp before it uses dir. I still need to check that FolderTest's helper names and signatures match what these tests call. The existing TEST_F bodies, including their Entries() comparisons and File reads, then act as the check that behaviour is unchanged. There is no need for a new test beyond confirming that they still pass and that no temporary folders remain after a run.